The JPEG decoder tests, and several neighbouring test files, each carry their own copy of small helpers. Each has its own way to make and clean up a temporary folder, to run a step and get back the exception it must raise, to record progress callbacks, to compare bitmap pixels and to rewrite the size a JPEG frame header declares. The copies have drifted apart. The frame-size rewriters disagree about progressive headers and about what to do when no header is found. The opening-failure tests also check the error message only for a missing file. I want one shared set of helpers, and every opening failure should be held to the same message.

Today the `JpegDecoder` fixture makes its own scratch directory. It calls `mkdtemp` on a pattern under `testing::TempDir()` in `SetUp` and calls `fs::remove_all` in `TearDown`. Next to it sit a `Failure` template with a hand-written try/catch that calls `ADD_FAILURE` when nothing is thrown, a `SamePixels` row comparison, and a `FrameSizeOffset`/`WithFrameSize` pair. This file and the data-source test each define an identical `RecordingProgress` class. The archive and bitmap tests also write their own try/catch blocks. Every one of these does the same job a little differently, and that is what I want to remove.

The frame-size rewrite shows the drift most clearly. The local `WithFrameSize` scans from offset 2 for FF C0 or FF C2. If it finds neither, `FrameSizeOffset` returns 0 and the caller writes height and width over the first bytes of the stream without a word. The picture-folder helper `WithDeclaredSize` scans from 0, knows only FF C0, and reports a missing header with `ADD_FAILURE`. I want one `WithDeclaredSize` in the JPEG test support that scans from 2, accepts both frame markers and throws `std::invalid_argument` when no header exists. A silent rewrite of the SOI bytes would make a too-large test pass or fail for the wrong reason. The 300-megapixel tests then call this helper in place of the local one. Their expectations stay as they are, including the 20000 x 15001 message and the boundary table.

For exceptions I use one `Raised<E>` helper and keep `Failure` as a one-line wrapper, so the call sites in this file stay untouched. I could have lifted the existing template as it is. A single shared helper, however, lets the archive, bitmap and data-source tests drop their try/catch blocks too. The temporary folder becomes a `ScratchFolder` member named "decoder". `Write` forwards to it, turning the bytes into a string, and no longer needs `WriteFile` or `<filesystem>` here. The shared `RecordingProgress` header replaces both copies. `SamePixels` probably comes from `BitmapTestSupport.h`, which the bitmap test already uses. I still need to check that its signature matches the three-argument calls here.

The opening-failure coverage is spread across three tests, and only the missing-file case checks the message text. I am folding them into one table of path and expected code. Each path is held to the same "Decoder error: Opening <path> failed" message and must leave `IsOpen()` false. The cases are a missing file, a missing directory, a path under a regular file, an empty file, the folder itself, a FIFO and a file with mode 0. The pipe case now goes through `OpenPath` rather than `DecodeFile`. That still proves the open does not block waiting for a writer, since a blocking open would hang the test.

There are a few edge cases. The `chmod` to 0 now sits behind `ASSERT_EQ`, so a failed setup stops the test instead of passing in silence. The root check becomes a `continue` on the locked entry alone, which keeps the other six cases running under the superuser, as they already did in their separate tests. One decoder is reused across all cases. That also shows a failed open leaves it usable for the next path. `SCOPED_TRACE` on each path keeps a failure readable.

Beyond this file, the data-source test has to switch to the shared progress recorder, `Raised` and a scratch folder. That also cleans up its stray file in the shared temp directory. The archive test drops its local `Bytes` and its try/catch for `ByteText` and `Raised`. The bitmap test's out-of-memory loop uses `Raised` under a trace. The picture-folder copy of `WithDeclaredSize` has to go, so that only one definition remains.